Every time the user changes something from the ornament's menu or keys (pattern, flare spin, size, keep-above, locked), the choice is written straight to the settings file from inside the choice handling. That ties the menu logic to the real settings file. A slow or held settings write holds up the choice being made. Tests cannot check what gets kept without touching the user's file. Related values cannot be kept together either. What is wanted is for choices to keep exactly the same values as before, while the caller decides how and when those values actually reach the settings file.

Today `COrnamentChoices` has a small template helper, `SaveKept`. It turns one value into a string with `std::to_string` and calls `WriteSettings(kKeptGroup, ...)` with that single pair. `Choose` calls it for the three patterns, flares, a changed side, keep-above and locked. `Key` calls it for '1' to '3' and for 'A'. Each call is a full settings write, made synchronously inside the menu or key handling. The settings writer takes a folder lock. That lock is becoming bounded rather than waiting for ever, but a write can still wait on it, and that waiting happens right in the middle of handling a click. Choices also cannot be exercised without a settings file. And since `SetSide` is now documented to keep the place along with the side, it matters that whatever keeps values can take several pairs at once.

I will pass a `CKeptSaver&` into the constructor and store it as `m_saver`, next to `m_window`. Every `SaveKept` call becomes `m_saver.Keep` with a list of key/value pairs, and the helper goes away. I could have kept `SaveKept` and made it forward to the saver. But the helper only ever handled one pair, and the saver's interface takes pairs directly, so writing the pairs at each call site is just as clear. I leave the reading side as it is: the constructor still fills `m_kept` from `ReadKept(ReadSettings(kKeptGroup))`. Reading once at start is not the problem here.

The values must stay byte-for-byte what `ReadKept` accepts. The pattern must be 1 to 3. Spin, above and locked must be 0 or 1. `std::to_string` on the flare-spin flag keeps giving "0" or "1", and above and locked still go through the explicit `? 1 : 0`. The side is kept only when `NextSide` actually moves it, so pressing Smaller at the smallest side keeps nothing. Since a reference is stored, the saver must outlive the choices object. Every place that constructs `COrnamentChoices` needs updating to supply one, and the header now includes `ornament/kept.h` for the type.

A test should construct the choices with a recording fake saver and check the following. Pattern2 keeps the pattern as "2". Flares keeps the spin as the new state. Larger at the largest side keeps nothing, while a real change keeps the new side. KeepAbove and Locked alternate between "1" and "0". Keys '1' to '3' keep the pattern and 'A' keeps the spin. A key such as 'R' keeps nothing. Each choice should also result in a single Keep call carrying the expected key.